The header comments on the program-wide date and time formats say only the short date format is shared with the engine. They say nothing about what the setters do with a time-zone part, or what happens when normalisation runs twice. The docs should describe the current behaviour so callers and tests can rely on it.

The comment above ShortDateFormat, LongTimeFormat and their setters says the formats start as the locale's short date and long time (without a time-zone part). It then claims only the short date format is also the engine's, used by date fields, date boxes and filters. The long time format is now probably shared the same way, feeding time fields read and set as text and time boxes. The setters probably strip a time-zone part too, not just the locale default. The comment should say both. I will check the setter and engine code to confirm before wording it.

For NormalizeDateTimeFormats, the existing text gives the rewriting rules but not whether running it again is harmless. "yy" only grows into "yyyy" when no "yyyy" is present, and the seconds removal takes the first match. So a second pass probably leaves the formats unchanged unless a setter has pinned new ones, and I will document that. A test should call normalisation twice and check the formats are unchanged. It should also check that a setter given a time-zone part returns the format without it.